In the toolkit demo GUI test, the xdotool call that moves the mouse and clicks the button is wrapped badly. Its continuation line does not line up with the argument list, so it reads poorly and breaks the project's formatting style. Reflow it to the expected style without changing what the test does.

In DemoWindowShowsItsElementsAndTakesClicksAndTyping, the ASSERT_EQ around RunProgram passes xdotool a brace-initialized list: mousemove, the left + 380 and top + 124 coordinates as strings, then click 1. The first line runs long and breaks after the second coordinate. The continuation is indented to neither the opening brace nor the ASSERT_EQ argument, so it looks like the output of a formatter that was never run. The arguments and their order are fine. Only the layout is wrong.

I'll break the line before the second std::to_string and align the continuation one column past the opening brace of the initializer list. That is where clang-format normally puts it, and it keeps each line within the column limit. The trailing ", 0);" and the rest of the test stay as they are. This doesn't change behavior, so no new test is needed. The existing test still has to click at the same point and then see "clicked 1". Other long calls in the file probably deserve the same check, but I won't touch them here.